Every place that builds or takes a `ChildSpec` calls it `spec`: the runner for the COBOL program, the PDF conversion, the mail sender, the watcher's start functions, the child-process starter and its tests. The name is generic and says nothing about what the object is for. I'd like one clearer name that says it describes a program about to be started, used the same way everywhere: in the headers' declarations, their definitions and the tests. Behaviour must not change at all. The point is that code which spawns processes reads more plainly.

Today a `ChildSpec` is filled field by field in three places in `TCgiExec`. In `StartRunner` it gets the command, whether to go through the shell (`runtime_type_` 0 or 1), whether output shows (`process_show_ == 0`), the working directory and the `COB_VARS`/`COB_VARS_PATH` environment pair, and is passed to `engine_.Watcher().Start`. In `MakePdf` it gets the TessalyView command and goes to `ChildProcess::Start`. In `StartMail` it gets the tessalyMail command and goes to `StartDetached`. Each local is called `spec`. The same name is the parameter of `TRunWatcher::Start`, `StartDetached`, `Watch` and `ChildProcess::Start`, in both the declarations and the definitions. The tests use it too.

Nothing is broken. The need is readability: `spec` is vague, and I want a name that says what the thing is. I'll use `launch` everywhere. I could rename only the locals in `TCgiExec`, but then the parameters, the header declarations and the tests would still say `spec`, and the point is one name across the whole path from building the object to `posix_spawn`. I could rename the type instead, but that touches every user of `ChildSpec` and is a bigger change than the problem asks for. A variable-and-parameter rename is enough.

The rename has to be complete inside each function, or the build breaks. In `ChildProcess::Start` that means the `what` message, the shell-or-split choice, the `/dev/null` redirection when `show_output` is false, the `chdir` action, and the loop that merges `extra_environment` into the environment. In `Watch`, the one call into `ChildProcess::Start` changes. The callback lambda in `StartRunner` captures only `this` and `self`, so the rename does not touch it. The header declarations should match the definitions, even though the compiler does not require it, so the doc comments and the signatures read the same. In the tests, `ChildSpec` is built by aggregate initialization, so only the variable name changes and the field order stays as it is. One small thing: the wrapped continuation line in `MakePdf` was aligned under the old name. Its indentation no longer lines up, and a formatter may want to touch it.

This should need no new test. The existing `ChildProcess` tests, `RunsInItsWorkingDirectoryWithItsOwnEnvironment` (working directory, `COB_VARS` reaching the child, exit status 7) and `DirectRunNeedsNoShell` (a direct run with a quoted path containing spaces), already pin down the behaviour that must stay the same. They should pass unchanged once renamed. I should also probably grep for any other `ChildSpec spec` still left in the project so the naming ends up consistent.